The main window test still drives the mouse through the platform layer's old Win32-style spellings: the WM_* message macros and the MAKELPARAM helper. The platform layer now exposes scoped message and modifier names and a camel-case lparam helper, and the other GUI tests already use them. This test should use the same names so it keeps building and reads the same way as its siblings.

The fixture's Mouse helper forwards a message to m_pRoot->MsgProc and packs the coordinates with platform::MAKELPARAM. The background-drag test sends platform::WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through it. The shared ToolWindowTest helpers, the rich window tests and the controls tests now spell these as platform::Msg::kLButtonDown, Msg::kMouseMove and Msg::kLButtonUp, and use platform::MakeLParam. So this file is probably one of the remaining callers of the old names, and it is likely to stop compiling once those names go away.

The fix is a straight rename. Mouse builds its lparam with MakeLParam, and the three drag calls use the Msg constants. I keep Mouse's unsigned uMsg parameter as it is, because the sibling fixtures pass the Msg values into similar helpers, so they probably convert to that type; that is still worth a quick check. No behaviour should change. The existing expectation still holds: after a press at 300,140, a move to 350,190 and a release there, the window's rect stays {0, 0, 640, 520}. That expectation is the test. Any other file still using the WM_* or MAKELPARAM spellings needs a look too.